The grids in the holdings views (open purchases dialog, holdings window, closing prices list) size their columns badly: plain resize-to-contents leaves some columns too wide or clipped. All these tables should size columns to their cell texts in the same consistent way, so the content is readable without manual resizing.

In the open purchases dialog the grid is set up with rows selected whole, the vertical header hidden, the last section stretched, and then resizeColumnsToContents. The holdings window and the closing prices list call resizeColumnsToContents too, each after filling its model. Qt's own sizing does not give the result we want in these three places, so I want one shared helper, fitColumnsToTexts, in a small holdings/gridcolumns header. Each caller would then include it and call it where it now calls resizeColumnsToContents. A single helper keeps all three grids measured the same way and avoids copying the same sizing logic into each window.

The dialog keeps setStretchLastSection, so its last column still absorbs any leftover width. The holdings window drops its own stretch setting, so I need to check that its grid still looks right. A fit-check test should open the holdings window, its charts page and the open purchases dialog. It needs extra holdings data, including a second owner and some prices, which are what produce long texts, so the test can confirm that no column is cut off.